The grid's table model reads every column's cell for each cached row, hidden columns included, even though the view never draws them. For wide layouts with many hidden columns, this wastes effort on every block of rows drawn. Only the visible columns should be read. A column that becomes visible again must still show correct values and never blank cells left over from earlier.

At present, ReadShown walks all of the layout's columns and calls FindField by name for each cell of each record that PeekRecords visits and the cache does not yet hold. The view hides some of those columns anyway. So every row in a block repeats the field lookups and reads values nobody sees. I will split this into two steps. A ShownFields pass resolves each column's field once per block, giving nullptr for a hidden column. ReadShown then takes that vector and skips hidden columns, so their cells stay empty. A name the dataset lacks also gives nullptr, and that case already falls through to an empty cell. Resolving the fields once per block, rather than caching them on the model, keeps them right if the dataset's fields change between reads.

The catch is that cached rows now lack the hidden cells. LayoutChanged currently returns early when the signature is unchanged, because visibility was purely the view's business. I will keep a shownColumns_ string and compare it on that early path. If visibility differs, I will clear cache_ and emit dataChanged over the whole table instead of resetting the model. A test should hide a column, draw, show the column again, and check that its cells have real values.